The file-system code and its fault-injecting test double are formatted inconsistently. Some long calls run past the line width the rest of the project keeps. Others are wrapped early even though they would fit on one line. The errno-mapping switch packs case labels and returns onto single lines at the same indent as the switch. Lambdas and the injection macro are broken in ad hoc ways. I want these files to follow one consistent layout so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

The code itself is fine. Its layout is not. In FromErrno, the case labels sit flush with the switch keyword, and most of them carry their return on the same line. Grouped labels like ENOENT and ENOTDIR mix both styles, so the mapping is harder to scan than it should be. The pread call in the read loop is one long line. The pwrite call in the write loop breaks right after the equals sign, but its argument list still runs long. Meanwhile the fchown condition, the renameat2 call in Exchange and the open call in SyncFolderOf are split at points that don't match the surrounding style. The test double has the same drift. FailingCall and CrashingAtCall wrap their lambdas in opposite ways, and QH_PASS_UNLESS_INJECTED uses aligned backslash continuations for a body that fits on one line.

The cause is probably that these files were edited by hand over time without a shared formatter pass. I'll reformat them all in one go, consistently, rather than fix individual lines. For the switch, I'll indent the case labels one level under the switch and put each return on its own line. Grouped labels then stack cleanly above a single return. For long calls, I'll prefer breaking inside the call's parentheses, as with pwrite and renameat2. Where the argument list fits on its own line, I'll break after the assignment instead, as with pread and open. Lines that fit, like the fchown condition and the macro body, get joined back together.

I won't touch any tokens. The errno values and their FileError mappings stay exactly as they are. So do the EINTR retry loops, the EPERM tolerance on fchown, the RENAME_EXCHANGE flag and the "." fallback for an empty folder. The comment about fchown ordering stays, word for word. The macro needs extra care because it expands to an if-statement with an init clause followed by a bare return. Joining it onto one line must keep the same tokens, so every expansion behaves as before.

Other sources in the project may have the same drift. They probably deserve the same pass, but I'd keep that separate so this change remains trivially reviewable as whitespace-only. If the project has a formatter configuration, running it should reproduce this exact layout. If the formatter disagrees anywhere, that's a sign the manual edit is off and should be corrected.

There is no behaviour to pin down with a new test. The existing suite, including the cases driven by FailingCall and CrashingAtCall, should pass unchanged. A whitespace-insensitive comparison of the files before and after should show no difference at all. That comparison is the real check that nothing slipped.